Several command tests each carry their own copy of the code that launches the sonoriel executable, waits for it and collects its exit code and output. The copies already differ in timeouts and captured streams. Tests should share one way of running it.

Here runSonoriel builds a QProcess, applies the given environment and starts SONORIEL_EXECUTABLE. It waits up to 60000 ms with no separate start check, then fills a ToolResult: the exit code (or -1 on a crash) and the decoded stdout and stderr. The record, repair and convert tests repeat this almost line for line. Some use a private CommandRun struct instead of ToolResult. The convert ones wait 10000 ms to start and 120000 ms to finish, and skip stdout. That drift is the problem. I'll have each wrapper delegate to runTool from the shared tools header, passing the executable, the arguments and the environment.

runTool still needs a look. It must use a timeout at least as long as the slowest caller, since convert allows 120 s. It should keep the -1 exit code for a crash or a timeout, capture both streams, and let repair call it without an environment. CommandRun goes, and so do the local QProcess includes. The existing assertions on exitCode, out and err should keep passing unchanged.